Several handlers still dig into the raw JSON to find "response"."errormessage" or the post preview's error list, even though the request's verdict has already read them. The verdict should carry the whole "errormessage" and every error-list code in order, so handlers read one judged answer instead of parsing the JSON again.

Today RequestOutcome keeps only the judged code (the first element when "errormessage" is a list), its source, the message and the answer code. So handlers that need more re-read the raw response. Friend::postedVisitorMessage walks postpreview.errorlist itself. CurrentUser looks at the whole errormessage to log an empty list. ApiRequest::errorMessage, ThreadBuilder and Forum::setDictionary pull "errormessage" from the JSON. That duplicates the verdict's search, and it can drift from what the verdict decided. I'll store the untouched "errormessage" value in judgeAnswer before it is reduced to its first element, and in refusal() the synthetic code too. When the code instead comes from errorListCode, I keep the found codes as a list: wrapped if it is a single value, taken in order if it is a list.

Exposing the parsed pieces beats adding more derived accessors, because each handler reads something different. ApiRequest::errorMessage then takes a RequestOutcome instead of JSON. Forum moves its protected-forum branch into setFromRequest, and the callers switch over. A test should pin two things. First, a [code, text] errormessage is kept whole, with an empty code list. Second, a two-entry preview error list gives both codes in order, code() is the first, and errorMessage() is absent.